The options dialog offers only two choices for the character set: "ShiftJIS" and "UTF-8". Tracks can already be Windows-1252, but a user cannot pick that charset here. The combo box's row number is also saved directly as the "CharsetMode" value. If Windows-1252 were simply added as a third row, it would be saved as 2, and older settings files already use 2 to mean UTF-8.

The dialog should offer Windows-1252 as a third choice and save it as the track charset code 3. A stored 2 should still show as UTF-8.

FormShow currently sets the combo's index straight from config.CharsetMode whenever the value lies between 0 and count() − 1, and uses −1 otherwise. Button1Click writes currentIndex() back unchanged whenever it is not negative. So "row number" and "stored value" are treated as the same thing. That works with two rows, where 0 is Shift-JIS and 1 is UTF-8. It breaks once Windows-1252 is added. The setting is meant to hold the track charset code: csShiftJis is 0, csUtf8 is 1, and csWindows1252 is 3. Older files may hold 2, which is csUtf16 and also means UTF-8 here. A third row saved as its row index would write 2 and be read back as UTF-8.

I considered leaving a gap in the list or adding a hidden row, but both would be awkward. Instead I'll keep the three visible rows (ShiftJIS, UTF-8, Windows-1252) and add two small helpers in the anonymous namespace to translate between rows and codes. CharsetModeRow maps csShiftJis to row 0, csUtf8 and csUtf16 to row 1, and csWindows1252 to row 2; any other value gives −1, which keeps today's empty selection for unknown values. CharsetModeCode goes the other way: row 2 becomes csWindows1252, row 1 becomes csUtf8, and anything else becomes csShiftJis. Using the named constants rather than literal numbers means I need to include "text/Charset.h".

There are two edge cases. First, a file holding 2 shows as UTF-8, and if the user presses OK it is rewritten as 1. That is the same meaning, so the change is harmless. Second, an unknown code still shows no selection, and Button1Click still only stores when currentIndex() is not negative, so pressing OK leaves that stored value untouched. Other code that reads CharsetMode probably needs a look to make sure it accepts 3, but that is outside this dialog.

A test should load each stored value 0, 1, 2 and 3 and check the text shown: ShiftJIS, UTF-8, UTF-8, Windows-1252. It should then select Windows-1252, press OK, and check two things: that Settings().CharsetMode is 3, and that the ini file's "CharsetMode" entry under "config" reads "3".